The F0-per-stage table in the cycle chart and the one in the product panel are each set up by hand, with the same dozen or so lines: hidden vertical header, no editing, no selection, Tab leaving the table, stretched columns except the first, no scrollbars, size fitted to contents. Cells are filled the same way too, with numeric columns right-aligned. The two copies can drift apart, and only one of them explains why Tab leaves the table. Both tables should keep looking and behaving exactly as they do now, with that setup kept in one shared place.

Today GraficaCiclo builds tabla_ as a 5×4 QTableWidget named "tablaF0" with the accessible name "F0 por etapa". PanelProducto builds a 5×3 one named "tablaF0Producto" with its own accessible name. Apart from column count, labels and names, the setup calls are the same in both. Each class also defines an identical celda lambda that creates a QTableWidgetItem, right-aligns it when col > 0, and calls setItem. The only reason for this is copying, and the Tab-navigation comment exists in just one copy.

I'll put the construction in a shared helper under ui/comun, next to interaccion.h and guardado.h. It takes the row count, the header labels, the object name and the accessible name, and it derives the column count from the labels. A second small helper fills one cell with the same alignment rule. I could turn the table into a QTableWidget subclass, but nothing here needs extra behaviour or state. Both classes keep tabla_ as a plain QTableWidget*, so a free function that returns one is the lighter change. I keep a tiny celda lambda at each call site so the fill loops read as before and only its body forwards to the shared helper.

The things that must not change are the object names and accessible names, because tests and assistive tools probably look the tables up by them. The Stretch mode with the first column on ResizeToContents must hold for both three and four columns. Both callers pass five rows, so the count stays a parameter. The two files can drop QHeaderView, since the header calls move into the helper, and the new implementation file has to be added to the build. Whether each file still needs QTableWidget directly needs a look.

A test should build each panel and check, by object name, that the table has the right column count and header labels. It should also check that the vertical header is hidden, editing is off, selection is off and tab-key navigation is off. After a redraw, column 0 should be left-aligned and the other columns right-aligned.